When a script calls addProperty on a property that already exists, such as an array element or an array's length, the stored value is lost. The array methods then see undefined. Scripts should read the getter, while push, shift, sort and the other array methods keep working on the array's own count and the values stored underneath, as the player does.

Right now addProperty always calls m.setOwn(o, name, Value()) before it looks the property up. That overwrites whatever was stored there with undefined, so an existing element turned virtual loses its value. I'll look up the property first and only create it with setOwn when it is missing. That way an existing Property keeps its value field, and the getter and setter just sit on top of it. I also reset p->flags to 0, so the property's flags are cleared whether it is new or not.

This only helps if the readers cooperate. The array List helpers need to read o->length and p->value when a getter is present. getOf needs to stop short-circuiting an array's length when a getter exists. Those pieces sit in other files. The test should add getters over "length" and "0" on [1,2,3]. It should then check that get returns 10 for both, that push returns 4, and that shift returns 1.